The TCP/IP transport does no real work today. Every command sent to a network terminal comes back as "no reply", as if the terminal were silent. Network terminals should actually be reached: first check that the host is up, then connect on the terminal's port and exchange the commands. It must also be possible to exercise this path in tests without real sockets or ICMP.

At present the network transport only returns AllSilent for the command text. TDM offers PingHost with nothing but a host name, and it has no way to swap the socket layer. A real NetTransport needs two things from the data module. The first is a stream to talk over, which NewTcpClient falls back to a TSocketStream for when no factory is set. The second is a way to check that the host answers. On some systems no ICMP socket can be opened, so PingHost gains a tcpPort argument. The terminal's port can then serve as the reachability probe instead of the echo. The argument defaults to 0 so that existing callers keep compiling.

I'm putting the seams on TDM as plain members: a NetStreamFactory std::function that may be empty, and a shared TPinger. I prefer this to adding virtual hooks throughout, because TDM is the object every transport already gets. Only forward declarations of TNetStream and TPinger are needed, plus <functional>. The PingHost definition still needs to be updated to use Pinger when one is set. Tests should cover two things. An unreachable host should give one "no reply" entry per command line. A failed connect should give the address parts as entries.